When a mask file is loaded, it is decoded in full before anyone checks whether its size matches the picture it belongs to. The mask path also lifts the pixel cap entirely. A mask of the wrong size is therefore allocated and decoded in full before it is rejected, however large its headers claim it to be. I want the mask's declared width and height compared with the picture's as soon as its headers are read, so that a mismatched mask costs nothing. Matching masks, empty files and the existing error messages should behave as they do now.

Right now DecodePicture does everything in one call. It checks the PNG or JPEG signature, builds a TPngReader or TJpegReader, runs CheckSize against maxPixels (throwing EInvalidGraphic when Width * Height is too large), and returns either the alpha or the colours depending on TPictureUse. Anything else goes to DecodeBitmap. The mask loader passes the largest uint64_t as maxPixels, so nothing caps it. The result is that the mask's size is known only after a full decode and allocation, and only then compared with the image.

The real problem is that the header step and the pixel step are fused. I want to split them. A header step reads and checks the headers and returns a decoder object that exposes Width and Height. The pixels are produced only when DecodePixels or DecodeMaskPixels is called. One option would be to pass the expected width and height into DecodePicture, but that puts mask policy inside format dispatch. Another would be a probe that reads the headers and then decodes again from the start, but that parses everything twice. A virtual DecodeMaskPixels, which falls back to DecodePixels, replaces TPictureUse cleanly. The size limit moves into the pixel step through SizeLimit.h, so maxPixels and CheckSize go away here.

Edge cases. Zero bytes should still mean an Empty picture. I check source.Size() == 0 before any signature test and return null, and DecodePicture turns null into an empty TRasterImage. Unrecognised data still falls through to the bitmap header reader, so its errors describe the file. The source has to outlive the decoder. Without VELLOMAR_WITH_PNG_JPEG the anonymous namespace would hold nothing, so it moves inside the #if.

Other code has to change with this. The PNG and JPEG readers become decoders with header functions, and BitmapDecoder exposes a header step that leaves the source at the pixel data. LoadMask needs to compare the decoder's size before calling DecodeMaskPixels. Other callers of the old three-argument DecodePicture probably need updating too, which I still have to check. Tests should cover these cases. A mask whose headers declare a different, huge size with no pixel data behind them should give the size-differs message rather than a read or memory failure. An empty mask file should give the cannot-load message. A PNG mask with alpha should still yield grey alpha. Oversized pictures should still be refused at the pixel step.